Every screen and dialog builds its controls with the same four steps: create the widget, then set its object name, geometry and font. Each place repeats them by hand. The same goes for the "let events run, then check we are still current" step. Both should live in one shared place, so the screens stay consistent and shorter.

In this file the anonymous-namespace helper `button` creates a QPushButton with its caption, then sets its object name, geometry and a bold PGothic design font at size 11. The label helper in the main frame and in FrmSyuuryou does the same thing, and so does the event pumping those screens use. I am adding a static template `Screen::make<W>(parent, name, at, font)` to the Screen header. It builds the widget from its parent only and applies the name, geometry and font. Because it is static, a helper outside any Screen subclass can call it, which is the case for `button` here. That means this file needs to include app/screen.h.

The template does not take the caption, so I set the text afterwards with setText. The button should end up exactly as before, with the same name, place, font and caption. A test should check that a button built here keeps that objectName, that geometry, that font size and boldness, and that text.